The asset command-line tool only understands pictures. `info` reports the name, size and format of a BMP or PNG, and `decode` dumps its pixels. Nothing in it works with sound. I want to be able to inspect a WAV, song or MIDI file with `info`. I also want to turn a WAV into the raw 8-bit mono samples the host plays, compile a text song into the host's song format, and render a song offline to a WAV so I can listen to it. Without this, authoring sound for a game means guessing how the host will read it.

Right now the tool's entry point handles help, then falls into a try block that dispatches `info` and `decode`, and both treat their argument as an image. The usage text only mentions IMAGE. A sound command would reach that image path and fail, or be rejected as unknown. The sound work already lives in its own layer with its own argument handling, reached through `RunSoundAssetCommand`. So the simplest route is to recognise which invocations belong to sound and hand them over whole, rather than reimplementing WAV, song and MIDI parsing here.

The decision happens right after the help check, in a small predicate `IsSoundCommand`. `song`, `convert` and `render` always go to the sound layer. `info` goes there only when it has exactly one file argument whose extension is `.wav`, `.rsk`, `.mid` or `.midi`. I lowercase the extension first so that `FOO.WAV` also counts. Every other `info` stays on the image path, including wrong-arity calls, which keeps the existing usage errors for those. I compare on the extension rather than sniffing file contents: it needs no file I/O before dispatch, and the usage line itself promises the file kinds by extension. The sound entry point takes a vector of strings, so I copy the string views into it. Its return value becomes the tool's exit status, so it probably needs to follow the same 0/1/2 convention described in the usage text; I should check that. The usage text has to grow to list the three new commands and to describe `info` more broadly, since the text itself is the help output.

Tests should pin down these cases:
- `info x.png` still reports the image.
- `info X.WAV` and `info y.midi` route to sound.
- `info` with a wrong argument count still gives the usage error.
- `convert`, `song` and `render` reach the sound layer even with bad arguments.
- `help` output contains the new lines.